When the strongest echo in a ping sits in the first few samples (below sample seven), the depth finder reports an enormous, nonsensical depth instead of treating the ping as having no usable bottom. It should return 0 in that case, so shallow near-transducer echoes never produce wild readings.

S_DEPTH_u32FindDepthWith locates the strongest return and then works backwards from that peak by a fixed number of samples to place the bottom edge. The index arithmetic is probably unsigned U32. When the peak lies below that offset, which looks like sample seven, the subtraction wraps around and the function returns a huge depth. Clamping the result to zero would hide the wrap, but it would still report a bottom at the surface built from what is most likely transducer ringing or noise. I would rather check, before subtracting, that the peak sits far enough into the ping. If it does not, the function returns 0, the same value a ping with no bottom already gets. I also need to check the boundary case of a peak exactly at the offset, and any other backward step from the peak that could wrap the same way.

The test resets the depth state with S_DEPTH_vReset and builds a 300-sample ping. It places a strong box over samples 2 to 9, strong enough that the echo would not be rejected for being weak, so the shallow-index path is what gets exercised. It sets a timestamp and expects exactly 0 from S_DEPTH_u32FindDepthWith. That pins down the "no depth" result and guards against the wrapped value coming back.